Today cardpeel writes a text-type card as a CR LF text file and a ROM-type card as its bare body. For those types there is no way to get a LIF file that magstrip turns back into the identical card. Users want an option that always writes a LIF file, so any card can make the round trip. The help text should describe the option.

Right now cardpeel picks the output form from the card's type. Text types become a text file with CR LF lines, ROM types become the bare body, and only the remaining types become a LIF file that magstrip reverses. So a text or ROM card cannot be rebuilt exactly from what cardpeel writes. I'm adding a `--lif-file` flag, and help() has to show it in the synopsis before `--`. A text type's own extension is .TXT, and that would send the LIF file down magstrip's text input, so a text type written this way goes out as .DAT instead. Rebuilding a type 0001 card from it needs magstrip `--lif-text`, and the help should say so.

The help also promises that every field is checked first, that the card must be one magstrip writes, and that nothing is written for a faulty card. Tests should pin two things. First, a text card and a ROM card written with the flag should give the expected LIF file, with name, type, ImplementationBytes, volume 8001 and a block-padded body. Second, the report should name the .DAT output.